A screen reader user hears nothing when the drill moves on. The question label and the mark boxes can be read on demand: the label by its text, and a mark box by its own name with the mark as its value. But when the next question appears, or an answer puts ○ or a cross into a mark box, no change is announced. The user has to go looking for what changed. Both controls should announce their changes to an active screen reader, and answering should announce only the mark box that changed. A test should hold this in place.

The current test, screenReaderReadsTheQuestionAndMarks, only asks the accessible interfaces for their text after the fact. It checks that Label1's Name is the English prompt from bank 3 and that Text13 reads "選択肢２の判定" with kNg as its value. Static reads like these pass even if the controls never tell assistive technology that anything changed, which is the real complaint. So the production side has to raise name or text change notifications when the label and mark boxes are updated. That probably lives in the drill window code, and I still need to check exactly where those controls get their text set.

Testing this is awkward because Qt drops accessibility updates unless accessibility is active. I can't just call QAccessible functions and expect events. I need to switch the platform accessibility bridge on through QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true). That means including the private and qpa headers, and the test's build setup probably needs gui-private added. Some platforms have no bridge, so the test must QSKIP there rather than fail. To capture events I install an update handler. The handler is a plain function pointer and can't capture locals, so the heard names go into a static QStringList that I clear at the start. I keep only NameChanged and the TextInserted, TextRemoved and TextUpdated events, recording each event's object name.

Cleanup matters because other tests share the process. I restore the previous handler and deactivate the bridge afterwards. I also scope the Drill inside a block so the window is torn down before the handler is swapped back.

The test should pin down two things. After Command8 and moving to the seventh question, Label1 must be among the controls heard; other controls may announce too during that step. After clearing the list, answering choice 2 must produce exactly one entry, Text13. That catches both a silent mark box and spurious or duplicate announcements from other marks. The existing reads of Label1's Name and Text13's Name and Value stay, so the content the reader speaks is still checked.